The player shows no ads. The pre-roll, pause and episode-switch interstitials and the native overlays are missing, and the ad configuration lookup just returns nothing. Player advertising should work again, including reacting when the app returns to the foreground, so the ad placements earn as intended.

Right now PlayerViewController::adConfig is a stub that returns nullptr, with a comment saying placements arrive with the advertising module. So ad_, adVod_ and adSwitch_ never get anything real. I'm moving the advertising work into a separate PlayerAds.cpp, with the controller acting as AdHandleDelegate and CustomInterstitialDelegate. That makes the stub in this file unnecessary, so I'm deleting it rather than keeping a second definition. Its callers probably need a check to confirm they now go through the new ad path. customAdView_ also changes to a CustomInterstitial, which its users should be checked against.

The did-become-active observer currently only calls becomeActive(). Ads need their own hook on reactivation, and the header says it runs before the pause that becomeActive performs on the same activation. So the lambda calls playerDidBecomeActive() first and then becomeActive(). I'm keeping both in one observer instead of registering a second one, because separate observers wouldn't guarantee that order. A test should check that ordering on activation and that no placement is configured before the ad config loads.